The test fixture that builds a business with a category tree does its scalar count and its property-row insert by hand, each with a fresh TmiddleTier, a query and bound parameters. Other test fixtures do the same, and each has its own small copy of this code. I want these fixtures to use the shared test helpers for queries and inserts so there is only one place to maintain and fix.

Right now `cuenta` opens a TmiddleTier, binds `n` to the business id and returns `getScalarAsInt()`. `propiedad` writes out the INSERT into inventarioPropiedadListado by hand and returns `getIdInsertado()` from `nonQuery()`. It does not check whether the insert succeeded. The catalogue fixture carries its own private `insertaFila` and `cuenta` helpers, and that fixture is switching to the shared `u_insertaFila` and `u_valorConsulta` from apoyo/UfilasPrueba.h. The shared `u_insertaFila` also becomes stricter: it returns 0 unless the insert succeeds and affects exactly one row. I want this fixture on the same helpers so it gets that behaviour too and does not keep its own copy.

I will include UfilasPrueba.h. `cuenta` becomes a call to `u_valorConsulta` with `n` bound to `id`, converted with `toLongLong()`. `propiedad` becomes a call to `u_insertaFila` with nombre, propiedadTipo_id = 1 and idNegocioFk. `enlazaSat` still uses TmiddleTier directly, so that include stays for now, and I will probably look at it later. One difference is that a failed insert now gives 0 instead of whatever id the raw response held. The category tests that use `propiedad` should still pass, and any id they check should be non-zero.